When a raw file is truncated, the decoder often gives the wrong reason. A file that stops partway through its data is reported with LibRaw's generic messages, such as an input error or an unsupported format, or it is even read as if it were whole. A non-TIFF raw file whose first bytes happen to look like a byte-order mark can also be wrongly reported as having its first directory past the end. Users should be told plainly that the file ends before its data, so they know the file is damaged rather than of an unknown kind.

Today `undecodableReason` catches only a few cases of a short file: an empty file, a file smaller than the 64-byte header (when LibRaw reports an input error), and a file whose first TIFF directory lies past its end. It finds that directory with `TiffDirectories(file).firstDirectory()` on any file at all. Raw formats of their own can start with "II" or "MM", so reading an offset there is meaningless and can produce a false "first directory" message. I'll first read the four magic bytes and accept a TIFF only if they are 'I',_,42,0 or 'M',_,0,42. Otherwise the first offset is zero and the check is skipped.

For everything else, the only reliable sign across all formats is that LibRaw asked for bytes past the end of the file. The new stream that wraps LibRaw's file stream records this in `fileReads_` as `sawTheEnd`. So when the code is `LIBRAW_IO_ERROR` or `LIBRAW_FILE_UNSUPPORTED` and that flag is set, I return "the file ends before its data". This check runs after the size and directory checks, because those give more specific wording. `fileReads_` can be null, for example after the decode resets it, so the check guards for that. Other codes, such as out of memory or a request for a nonexistent image, keep LibRaw's own text.

Tests should cover four cases. A TIFF-based raw file cut in its picture data should report the new message. A non-TIFF raw file beginning with a byte-order mark should no longer give a directory-offset message. An empty file and a file under 64 bytes should keep their current messages. A valid file with an unsupported format should still say unsupported.